When the command-line tool is run with the resize source and destination set to the same folder, the "source and destination are the same folder" message is not treated like the other folder-settings problem. The bad-folders case is recognised as a usage error, but this one is not. Both should be reported the same way, so scripts can tell that the folder settings themselves cannot be run with.

Today `ResizeCommand` shows `kBadFolders` when either folder is not a directory, and shows `kSameFolder` when `SameEntry` says source and destination match. `ResizeJpegFiles` re-checks the same condition per file, since a folder can be dropped in mid-run, and throws `PlatformError` with that text. `kSameFolder` lives in this file's anonymous namespace. `CliHost::Notice` recognises the bad-folders case only by comparing against a copied literal, and it has nothing to match the same-folder message against. So that message falls into the generic notice path instead of setting `folderMessage`. Copying a second literal into the CLI would work, but the two copies could drift apart.

I'll move the text into a shared constant, `kSameFolderNotice`, probably declared in `resize/resize_run.h`, which the CLI host will include. I'll use it in both the notice and the throw here, and compare against it in `CliHost::Notice`. Its wording should stay as it is, so the window's message does not change. The mid-run throw reaches the CLI as an exception, not through `Notice`, so how that path is reported still needs a look. A test should pin that a CLI run with identical source and destination sets `folderMessage` and prints the text to stderr.